vireta-export cannot report which version it is, and neither can vireta-clase. A user sending a bug report, or a packager checking an install, has no way to ask either command line tool what build it is. Running `vireta-export --version` should print the program name and the project version, then exit successfully without needing a quiz file. vireta-clase should behave the same way. The usage text should list the option too.

Today `parse` knows `--help`/`-h` and a set of export options. After the loop it returns early only when `o.help` is set. In every other case it demands exactly one positional quiz file and throws a UsageError such as "no quiz file given". So an unknown `--version` goes down the usage-error path, and it could never stand alone anyway. I am mirroring the help handling. I add a `version` flag to Options, recognise `--version` in the argument loop, and widen the early return to `o.help || o.version` so no quiz is required. In `main`, after the help check, I print "vireta-export" and `VIRETA_VERSION` to stdout and return 0. The version string comes from a shared `vireta_version.h` header rather than a literal, so both tools report the same number and it is set in one place, probably by the build. I only add the long form and no `-v`, so it cannot be mistaken for a verbosity switch.

The classroom tool gets the same treatment in its own parser: its check for a missing quiz must also skip when version is set. The usage line becomes "--help | --version". Since help is checked first, `--help --version` prints usage. Tests should pin down that `--version` alone exits 0 and prints "vireta-export " followed by the version. They should also check that adding a quiz path does nothing else, and that a bare invocation still fails with "no quiz file given".